The unit blink request on page 1_1 always answers "Failed to start/stop blinking LED for unit N" and never touches the hardware. Users cannot make a unit's LEDs blink to find it physically. The request should really turn unit identify on or off and report success or failure to match.

Right now, when the query has BlinkUnit=, handlePage1_1 parses the unit number and reads On= to choose between start and stop. It then builds a failure message without doing anything, because the library used to have no unit identify call. It does now, and the drive and unit collectors are starting to read identify state too, so the handler should act. I get the controller number from list.ids[controller] with kv_get_controller_number, starting it at 0xFF so a failed read is obvious. I build the unit ObjectId with kv_make_unit_id, using 0xFF for the fields I don't care about and the unit reduced modulo 256 to fit a uint8_t. Then I call kv_set_unit_identify with 1 or 0.

Building the id first and only calling set when that returns 0 means a bad id reports failure instead of acting on a bogus object. A missing On= still means off. The message now has four cases, and the unit number is still printed as parsed. A test should cover on and off, each with success and with failure.